When a download resumes, the check on the service's 206 answer looks only at where the range starts and at the total size. An answer whose Content-Length does not match the bytes left from the resume point up to that total is accepted anyway. The client then appends a body of the wrong size to the partial file, and the mistake only shows up later, if at all. Such an answer should be refused as a transient problem so that the resume is retried. Answers that give no length, or no total, should still be accepted.

Today `judgeResumedAnswer` treats a 206 as fitting when `parseContentRange` succeeds, `range->first` equals `from`, and either `knownTotal` is not positive or `range->total` equals it. `head.contentLength` is never compared with anything on this path. A service can therefore say it is resuming at the right byte of the right file while sending a body that is longer or shorter than the rest of the file. A longer body probably runs into the overflow handling in `onData`, which ends the download as fatal even though another resume would likely have worked. A shorter one ends early and is discovered only afterwards. Both should be caught when the answer's head is judged.

I am adding the condition to the same `fits` expression. When `head.contentLength` is non-negative and `range->total` is non-negative, the length must equal `range->total - from`. Keeping it inside `fits` means a mismatch gets the existing Transient refusal and the existing message quoting the Content-Range and the requested byte, which is the correct classification for a service that answered oddly once. I am not making it Fatal the way `judgeFirstAnswer` does for a length that contradicts `knownTotal`. That case concerns the identity of the file itself. This one is about a single malformed resumed answer.

The edge cases matter. A negative `contentLength` means the length is unknown, for example a chunked body, and must still pass. A negative `range->total` means the service gave no total, and there is nothing to subtract from, so that must pass too. The first-answer path already checks `head.contentLength != range->total` for a 206, so the two paths become consistent. While I am in this file I am rewrapping long lines to a narrower column limit, matching the reformatting going on in the downloader and manager files. Those changes are layout only and change no behaviour.

A test should feed `judgeAnswer` a resumed head with `from` greater than 0, a matching Content-Range start and total, and a Content-Length that is one byte off in each direction. It should expect a Transient refusal in both cases. It should also accept the exact remaining length, accept a head with Content-Length -1, and accept a Content-Range whose total is unknown while the length is arbitrary.